The tool refuses input it cannot rewind. When the grid comes through a pipe, it reads the first bytes to tell whether the data is ascii, single or double. It then cannot go back to the start, so it stops with "could not open input file". Streaming a grid from another program therefore fails, even though the data is fine. Piped input of every format should be accepted and read in full from its first byte, exactly as a regular file is. On Windows, piped text should still read as text, with CR LF handled the way a text file's is.

Today `open_and_recognise_input` opens the input in "rb" and reads up to `kRecognitionBytes` into `start`. It then recognises the format and calls `fseek` back to zero. Only when that seek succeeds does it carry on, reopening the file with "rt" for ascii text. A pipe fails the seek, so control falls through to the "could not open input file" failure. The comment above the function states this as policy: losing the bytes already looked at made a pipe count as unopenable.

The fix is to keep those bytes rather than refuse the input. I want the readers to take an `InputFile` instead of a bare `FilePtr`. It holds the stream plus an optional string of bytes to serve before reading on, and offers `read`, `failed` and `ended` in place of `fread`, `ferror` and `feof`. A file that seeks still goes the old way: back to the start, reopened in "rt" for text, with no prefix. A pipe keeps the stream it has and gets `std::string(start, size)` as its prefix. I prefer this to `ungetc`, which only promises one byte of push-back. It also beats copying the whole pipe to a temporary file, which costs time and disk for large grids. The recognition buffer becomes `char` so it can build the string directly, with a cast for `recognise_grid`.

On Windows, "rb" means a piped text stream would deliver raw CR LF and Ctrl-Z. So for ascii text I switch the descriptor to text mode with `_setmode` before reading on; elsewhere the helper does nothing. The bytes already in the prefix were read in binary and may hold a CR. That is acceptable because the text reader treats CR as a blank. Input shorter than `kRecognitionBytes` simply leaves a short prefix, and `ended` has to report the end only after the prefix is used up.

Every reader interface follows. `make_grid_reader`, `make_ascii_grid_reader` and `make_binary_grid_reader` take `InputFile`, and `TextSource` reads through it. The binary reader asks for bytes and divides by the value size to get counts, so a trailing partial value is dropped as `fread` dropped it. The fuzz harnesses wrap their `fmemopen` streams. Tests should pipe each format in and compare against reading the same file. They should also cover input shorter than the recognition window, and check that a read error after the prefix still counts as failure.